The tree-file state for an open that is still under way sits in four loose members next to the held tree file's. Its comment still says load() takes it, though beginLoad() does. Each field's meaning is undocumented. Make this state easy to read and correctly documented, with loading behaviour unchanged.

Today prepareLoad() fills m_nextTree, m_nextTreePath, m_reopenTree and m_nextReadOnly, and beginLoad() moves them into m_treeFile and m_strTreePath. m_reopenTree marks the case where the new path is the same inode as the file already held. Our own lock would refuse a second open, so beginLoad() opens it again once closeTreeFile() has let the held one go. Nothing ties these four members together or says the previously loaded game keeps its own tree file until beginLoad(). The header comment points at load(), which is stale. I will group them into one PendingTree struct, m_pending, and give reopen and readOnly each a short comment. A rename alone would still leave the meanings spread across the function bodies.

This is a pure restructuring. Every use in prepareLoad() and beginLoad() switches to m_pending.file, .path, .reopen and .readOnly with the same logic. That includes the std::exchange on reopen, and readOnly being passed to openTreeFile and then read when setting m_bReadOnlyGame. I still need to check for any other uses of the old names. Existing tests should pin down that nothing changed: reloading the game whose tree file is held, a read-only tree file making the game read-only, and a missing tree file still loading.